Field tables are still missing three things. A record cannot have its required text attributes checked by its own table, so each loader writes the "is it empty" check by hand. Several known attributes cannot be declared in one entry. And the dump cannot list containers of records item by item, because a field writer gets only the field's name. The wanted outcome is that all three can be declared in the table.

Today buildIndex puts each field's attribute string into the index as a single key, so a known entry like "message delay" would register one odd name and not two. I want known lines to be split on blanks, with each piece indexed as known (a null field). Empty pieces from doubled, leading or trailing blanks get skipped by the end > 0 test. Real fields keep their attribute whole. The pieces are views into the attribute text, so I still need to confirm that the index key type holds a string_view and not a const char* that expects a terminator. Then messageFields can become known("message delay").

For required text, readAt gets a check at the end of each field's handling, after any followed copy. If the field has a missing message, is of Text kind and its string is still empty, it raises the data error with that message, passed through "%s". This lets loaders such as the HUD loader drop their hand-written layoutfile check.

The dump needs each sequence item's group to be named from spec.text. So writeField passes the whole FieldSpec to field.write instead of the name. The write pointer type and every writer (writeMember, formatMember, writeCustom) have to change with it.

Tests should pin down the following. Both halves of a multi-name known line are accepted, and stray blanks add no empty key. An empty required text raises exactly its message, while one filled by a followed field does not. Group dumps name map items by their quoted key and sequence items by the item name.